The offline renderer's command line can only write PNG stills, an H.264 MP4 with AAC sound, or the final state report. There is no lossless video, so a video frame never decodes to the same pixels as the matching still. The H.264 quality and speed cannot be changed. A frame range cannot be written as numbered PNGs with the soundtrack beside it. The content folder cannot be chosen. I want these outputs and settings added. Parsing should reject combinations that make no sense, the help text should describe them, and the exit status should tell a bad option apart from a failed run.

Today `parseCaptureOptions` knows the value options `--fps`, `--size`, `--still`, `--out`, `--video`, `--from` and `--to`, plus a few switches. `checkTogether` refuses a run that has no stills, no video and no `--report-state`. It also insists on an even width and height whenever `--video` is given, because H.264 in yuv420p needs that. The help text describes `--video FILE.mp4` as H.264 with AAC and says nothing of other formats. The exit status is 0 when everything was written and 1 otherwise.

I'm adding `--codec h264|ffv1`, `--crf N` (0 to 51, checked with `parseInteger`), `--preset NAME` (checked against a table of the ten x264 preset names), `--frames DIR`, `--audio` and `--data DIR`. The header gains a `VideoCodec` enum and fields whose defaults are H.264, crf 18, preset "medium", and empty strings for the folders. Because those defaults are real values, `checkTogether` cannot tell from the options alone whether the user typed `--crf 18` or left it out. Comparing against the defaults would wrongly accept or reject explicit default values. So I record which of codec, crf and preset were given in a small struct during parsing, and pass it to `checkTogether` alongside the options.

The combination rules follow from what each output is. `--frames` now counts as something to do, and the "nothing to do" message names it. `--codec`, `--crf` and `--preset` each fail with "applies to --video, which is not given" when there is no video. I loop over name/flag pairs so the message names the first of them, in the order codec, crf, preset, that was given. `--crf` or `--preset` with FFV1 is refused, since FFV1 is lossless. FFV1 goes into Matroska, so its file must end in `.mkv`. An H.264 file named `.mkv` is refused as well, since it is written as MP4. I only reject that one wrong suffix rather than requiring `.mp4`, to avoid breaking callers that use another name today. `--audio` is accepted only with `--frames`, because a video already carries the soundtrack. The even-size rule now applies only to H.264, since FFV1 is RGB and has no chroma subsampling.

Some smaller points. An unknown `--codec` value still sets the codec to H.264, but `good` is false, so parsing reports "h264 or ffv1" and stops there. `--frames` and `--data` share one branch that only requires a non-empty folder. Whether the folder can be written is left to the run, as the header says. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. I should also make sure `<algorithm>` is reachable for `std::find`. Suffix checks use a small `endsWith` helper.

Elsewhere, the run has to plan the frame range for the sequence as well as the video, and make the frames folder. It also has to write the WAV stretch that starts with the first sequence frame, and pass codec, crf and preset on to the ffmpeg command. The help text gains entries for each new option. Its exit-status line will promise 2 for a bad option and 1 for a write failure found before the first frame where possible. The entry point probably maps `ParseResult::Error` to 1 today, and that mapping needs a look so the text stays true.

Tests should cover every refusal. That means `--crf` or `--preset` or `--codec` without `--video`, `--crf` with `--codec ffv1`, FFV1 to a `.mp4` file, H.264 to a `.mkv` file, `--audio` without `--frames`, `--crf 52`, and a preset outside the table. They should also pin down that an odd size passes with FFV1 but fails with H.264, that `--frames` alone is a valid run, and that explicitly giving the default `--crf 18` without `--video` is still refused.